The spelling benchmark reports each key press and page scroll only as wall-clock milliseconds. When the machine is busy with other work, those figures jump around and a run cannot show what a key really costs the editor. I would like each key typed at the end, each key typed in the middle, and each page scrolled down to also be reported as the main thread's processor time, with median and maximum, next to the wall time. The header comment should also describe the first check correctly: the dictionary is now read beside the filling, so that figure covers the highlighter's first pass and the screen's words.

Today `typeKeys` starts a `QElapsedTimer` for each key, sends the press and release, calls `settle`, and pushes the elapsed nanoseconds, in milliseconds, into a vector of doubles. The page-down loop does the same around `triggerAction(SliderPageStepAdd)`. `main` then prints a median and a worst for each of the three vectors on their own lines. All of these are wall time. A key that waits while some other process holds the core looks slow even though the editor did no extra work. That makes comparing runs, or comparing against `SPELL_OFF=1`, less reliable than it should be.

The steadier number is the processor time of the thread that handles the events and paints. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives this directly. I will wrap it in a small `cpuMs` helper that returns milliseconds as a double, and include `<ctime>`. I read it at the same points where the timer starts and stops, so both figures cover exactly the same span: the press, the release and the settle. I prefer the calling thread's clock over the process clock. The highlighter or other work may run on other threads, and process time would add their time on top and muddy what the key costs the UI.

To keep the two series together, `typeKeys` will return a small `Keys` struct with `wall` and `cpu` vectors instead of a bare vector. The page loop will fill the same struct, which keeps the reporting uniform. The print then becomes one line per measurement: `key_at_end`, `key_in_middle`, `page_down`. Each line gives the wall median and max and the cpu median and max. I loop over a small array of name and pointer pairs instead of writing three nearly identical printf calls. `median` and `worst` already take a vector of doubles, so they work unchanged on either member.

This changes the output format. The old `key_at_end_median_ms` style keys become `key_at_end_ms median … max …, cpu median … max …`. Any script that parses the old lines probably needs a look. `chars`, `first_check_ms` and `ignore_recheck_ms` keep their shape; the first check and the ignore recheck stay wall-only, since they are single measurements and not per-key costs.

The header comment also needs updating. The first-check figure no longer includes reading the dictionary; that now happens beside the filling. The figure is the highlighter's first pass over the whole text plus the screen's words. The comment should also say that keys and pages are reported both as wall time and as the main thread's processor time.

Edge cases are small. The thread CPU clock is POSIX, so the benchmark now assumes a platform that has it, which probably matches where it runs today. Processor time can be less than wall time but should not exceed it for a single thread. If it does, something is off in where I read the clock. There is no unit test for a benchmark. The check is that it still builds and runs with and without `SPELL_OFF` and `LINES_WRONG`, and prints three rows whose cpu figures are at most their wall figures on an idle machine.